When the trip search term contains an apostrophe, it ends the quoted text early, so the rest of the term is read as part of the query instead of being searched for. The whole term, apostrophes included, should be searched as plain text in the trip date and destination.

The search builds its statement as text. It selects from [fahrt] where datum like '%term%' or ziel like '%term%', ordered by datum asc. The term probably goes between the quotes unchanged, so an apostrophe in it closes the literal and whatever follows becomes query syntax. Doubling each apostrophe keeps it as a character of the like pattern. I prefer that to bound parameters because the window exposes its statement as text, and the window tests compare that text, for example the plain "select *  from [fahrt]" used for the whole list. The doubled spaces in the existing form have to stay.

I want the statement built in one free function with its own header, so it can be checked without opening a window. The window should call that function, and the empty-term and no-hit cases in the window tests need to behave as they do now. The unit test should use a hostile-looking term such as x' or 1=1 --. It should pin the exact statement: both the date and the destination clauses carry the doubled quote, and the order by datum asc stays at the end.